The diagram forms find their controls by position. FormAuxPI gets its rows from a file-local Row enum of fixed indices. The sibling forms do the same, and also hard-code parameter tag numbers. When the parameter list for a form is reordered, or an entry is added, these indices silently point at the wrong row. A label can then sit next to the wrong box, or a switch can read the wrong value. I want each form to pick its rows by the parameter's display name, so that the layout stays correct whatever order the parameter list has.

Today FormAuxPI::layoutControls places every row through L::placeRow with an integer taken from the anonymous Row enum. That enum runs from PropGain = 0 up to PIEnable = 15. The five settings that feed the PI bus are placed by a loop from PropGain to Deadband, and the loop takes its y offset from the row index as 10 + row * 26. The whole layout therefore assumes that the form's controls arrive in exactly the order the enum lists. Nothing checks that assumption. If the parameter table changes order, the diagram still draws, but it draws the wrong thing.

The fix is to address rows by the name the user already sees, such as "Prop Gain", "Setpoint" or "PI Enable". The enum and the hard-coded tag constants become unnecessary. The other forms are moving the same way. Their row calls take strings, they read text with box("...") instead of Text1[index], and they get tags with tag("..."). So I take it that the placeRow used here, and the lookup behind it, resolve a name through the form's parameter list. That needs a quick check. I would rather key on names than keep the enum and assert on it at startup, because the names are the stable identity and an assert still leaves two lists to keep in step.

One detail in this form is that the settings loop used the enum value both to pick the row and to set its position. With names, the position has to come from somewhere else. I keep a running y that starts at 10 and grows by 26 after each setting. The loop walks an initializer list of the five names in the old order: Prop Gain, Integral Time, Integral Clamp, Polarity, Deadband. The result is the same y values as before, and each row's line to the bus is still drawn from rowRight to y + RowHeight / 2. Every other placement already used fixed or computed coordinates, so for those only the second argument changes. The namespace block stays but ends up empty. That is harmless, and removing it would be a separate tidy-up.

The main edge case is a name that does not match the parameter list exactly. It could be a typo, a different case, or punctuation such as "Ind. C.L." in the current loop form. I need to know what the lookup does when a name is missing: fail loudly, or hand back nothing. A null that reaches placeRow would crash or silently skip the row. I should confirm that behaviour rather than guess at it. Names must also be unique within a form's list. A duplicate name would resolve to the first match.

This form is not changing alone. The current-loop, velocity-loop and field-loop forms drop their enums and tag constants in the same way, and their switch refresh and actuate code uses name lookups too. The shared helper that adds the name-based placeRow, box and tag has to land together with these forms. I should also search for any remaining integer callers, which would no longer compile or would mean something different.

A test should build the AuxPI form and check that each named row ends up at the coordinates it had before. The five settings should sit at y = 10, 36, 62, 88 and 114. A second case should reorder the underlying parameter list and confirm that each label still lands beside its own control. A third should assert that an unknown name is reported rather than silently misplaced.